Two shutter problems need fixing. On Canon bodies, when the camera refuses the release that follows a full shutter press, nothing tells the user. The press and half-press failures already show their message key with the error code, and a refused release should be reported the same way. On Fuji bodies, pressing the shutter while live view is on and zoomed to 100 % sends the capture to the camera anyway. In that case the app should show "Cannot capture when zoomed into live view" and send neither the press nor its release. With live view off, the zoom setting should not block capture.

The shooting tests already check that a refused half-press, a refused half-press release and a refused capture each show their key together with the camera's code, with style 2. The refused release of the full press (operation 0x9129 with parameter 2) is not covered, and the controller probably drops that response without reporting it. I want it to report through the same path as the others, with the message key "CaptureStopFailure". That key and the code should appear in the same format as the sibling cases, so the test can reuse the table rather than a separate test. This Canon body takes the picture on the full press, so in that case the press succeeds and only the release fails. The test's final shot count therefore has to change from 0 to 1.

The Fuji case is a precondition check. Property 0xD01B holds the live-view zoom, and a value of 2 means 100 %. While live view is running at that zoom, the camera probably rejects the capture or gets into a bad state. I would check this on the app side before sending anything, rather than waiting for the camera's error code. The user then gets a clear sentence instead of a hex code, shown with style 0 as a notice and not as a failure. The check has to use both the stored zoom value and the live-view state. With live view off, the same zoom value must not block anything.

The hard edge case is the release that follows a refused press. If shutterPress stops early but shutterRelease still goes to the camera, the camera gets a release with no matching press. So the controller has to remember that the press was refused and skip the matching release. That state must clear afterwards, so that the next press, made once live view is off, works normally. I also need to make sure that the warning appears only once for the press and that the release adds no second message.

For tests, I will add a Fuji fixture built like the Nikon one: the simulated Fuji camera, its card, and the device set to it. The test changes 0xD01B on the camera, waits for the store to show the new value, fakes live view on, then presses and releases. It expects exactly one message with the text above and style 0, and no capture modes recorded by the camera. Then it turns live view off, presses and releases again, and checks for one shot and still only one message.